The panel and the command-line tool each run their own sample clock, recording and link-loss handling. As a result they drift apart in timing, in stamping and in what happens on a write failure. We want one shared meter session that both use, so they sample, stamp and record the same way. The feeds code should keep only the feed texts.

The feeds header defines its own Reading struct: when, valueText, gauss, hold and peak, plus value(), tesla() and unit(). The feeds source implements those, including the mG/µT to tesla conversion. The header also declares dayFileName for the daily data-YYYY-MM-DD files. Reading is really link-level data that the shared session needs. Daily file naming is recording policy, which the session probably takes over along with the numbered-name helper the tool is dropping. So I am moving Reading out to a header under link/ and including it from here. I am deleting dayFileName and the Reading methods from the feeds code so they are not defined twice.

Everything that used dayFileName or ReadingDecoder.h through this header needs a look. The feeds header still has to see isOverload, which the Reading struct uses, and csvUnit, which the removed unit() method called. I need to confirm the new Reading header provides both. I also need to check the feeds source's remaining includes, such as QDir and QFileInfo, which dayFileName used. Tests should still pin down the tesla factors: 1 mG is 1e-7 T and 1 µT is 1e-6 T. An empty or "OL" value should give no value. Day file names should keep the suffix and the folder, wherever the function ends up.